The validator's DSP sessions only ever run modules under a narrow, friendly host: block sizes of 16, 64, 128 or 512 frames and a fixed 44.1 kHz sample rate. Real hosts are often less kind. They use one-frame or odd-sized blocks, blocks of several thousand frames, and rates from telephone quality up to very high-resolution audio. Modules that break under those legal conditions pass validation today. At higher strictness (6 and above), sessions should also exercise such hostile but legal hosts, while runs at strictness 5 and below behave exactly as they do now.

Right now the session constructor chooses hostBlockSize_ with random_() % 4 from a four-entry table (16, 64, 128, 512) and hands every instance a hard-coded sample rate of 44100. Every audio pin gets a GuardedBuffer of kMaxBlock frames, which is 512. Before each block, outputs are filled with unwrittenMark() up to kMaxBlock and inputs with pastInputMark() from count to kMaxBlock. The dsp.guards check then walks count..kMaxBlock to confirm nothing was written past the block. Because of that, the constant 512 is tied into buffer allocation, marking and checking alike, and it sets a hard ceiling on any block size I could offer.

The missing coverage is a host that is unusual but still within the rules: a single-frame block, sizes like 7 or 100 that are not powers of two, blocks well above 512, and rates such as 8000, 11025 or 384000. I'll put this behind strictness, with a constant for the threshold of 6, because the default is 5. Turning the wider tables on everywhere would change what every existing run exercises. It would also change the random stream, since the hostile branch draws twice from random_() (block size, then rate) where the normal branch draws once, and a given seed at default strictness should keep reproducing the same sessions. Below the threshold I keep the original single draw from the original table, and the rate stays 44100.

Offering blocks up to 4096 means buffers of 512 frames are no longer enough. I could simply raise kMaxBlock to 4096, but that would grow every buffer and lengthen the mark and guard loops for ordinary runs too. Instead I add a per-session bufferFrames_, computed as max(kMaxBlock, hostBlockSize_). Ordinary sessions keep exactly 512 frames, and hostile ones grow only when they need to. Every place that used kMaxBlock as a buffer length has to switch to bufferFrames_: the GuardedBuffer construction, both std::fill calls and the guard loop. If I miss one, a 4096-frame session either writes past the guarded region or leaves the tail unchecked. I also still need to check how count is chosen per block. It should probably stay within hostBlockSize_, and it must never exceed bufferFrames_. The data-dependent checks may also assume 44.1 kHz somewhere, which I want to look at before trusting results at 8 kHz or 384 kHz.

Outside this file, the --strictness help text should say that from 6 on, sessions use block sizes from 1 to 4096 and sample rates from 8 to 384 kHz. That way users know what the higher levels add.

Tests should pin down a few things. At strictness 5, the chosen block size and the 44100 rate for a given seed match the current behaviour. At strictness 6, both come from the wider tables. With a 4096-frame block, a well-behaved module passes dsp.guards without false alarms, while one that writes even a single frame past the block is still caught. A 1-frame block should also run cleanly, since that is the edge where off-by-one errors in the marking from count onward would show.